The loops that read a whole file descriptor and write a whole buffer are copied into several places: the text-file reader, the atomic file writer, the report writer, and an engine module. The copies already differ. For example, one writer treats a zero-byte write as an I/O error while another would keep looping. The file-handle helpers also live under the engine, where utility code should not depend on them. I want one shared, utility-level home for reading and writing whole descriptors, so every caller behaves the same way. Error messages and results seen by users must not change.

Today `ReadBytes` opens the path with `O_NONBLOCK` and holds a raw descriptor. It refuses anything that is not a regular file, with `EISDIR` for directories and an `EINVAL` "not a regular file" message for the rest. Then it runs its own 64 KiB `read` loop that retries on `EINTR`. Every early return after a successful open has to call `close` by hand, and those that report errno save it first. Further down, a file-local `WriteAll` returns a `Status` that carries only an errno, and `WriteFileAtomically` unpacks it again with `status.number()`. The report writer has its own `WriteAll` plus an inline copy of the loop in `WriteInto`, and an engine file has its own `ReadAll`. That makes five copies of two loops that have drifted apart.

I'm moving the file handle header into util and giving it a `ReadAll` next to its `WriteAll`. Both return a bool and leave errno set on failure. A bool fits every caller better than a `Status`, because each caller already words its own error: `FileError` here, `ReportError` in the report writer, `ErrnoStatus` in the engine. The shared `WriteAll` is the one that decides what a zero-length write means. The report writer used to map that case to `EIO`, so that handling still needs a look in the header. In `ReadBytes` I also switch to the header's `Fd` wrapper, which removes the manual closes.

The subtle point is errno. With `Fd`, the descriptor is closed in the destructor, and that runs after the return expression is evaluated. So `FileError(errno, ...)` reads errno before `close` can clobber it, which is why the saved `error` copies can go. In `WriteFileAtomically`, `fail(errno)` evaluates its argument before it does anything else, so passing errno straight in is fine. That function keeps a raw `int fd`, which I leave alone. On a read error, `bytes` holds a partial read, the same as the old loop left it. Other includes of the engine file handle header have to point at the util path.

Tests should pin down a few things. `ReadBytes` should return a file larger than 64 KiB intact, so the loop crosses more than one block. A directory should still give the `EISDIR` error, and a FIFO should still be refused with the "not a regular file" message rather than hanging. An empty file should read as an empty string. `WriteFileAtomically` should produce exactly the given bytes, and writing a report to an inherited descriptor should still append in order.